In the help viewer, the topics pane always takes a fixed third of the page. A long topic title, for example "Removing the program from a portable drive", gets cut off even when the page has room to spare. The topics pane should widen to fit its longest title, up to half the page, and never go below a third. A title too long for half the page should end with an ellipsis.

Right now the viewer text control builds its two panes side by side with SetSplitPercent(33), and nothing else sizes the topics list. The split is fixed at a third no matter what titles SplitTopics loads. I can't pick one percentage that fits every language and font size, so the width has to be measured. I'll have the list report the width its widest row needs. That covers the leading inset, any glyph picture, the number column, the text in title case when that applies, and the borders and scroll bar. The viewer then hands the split a least width for the first pane from that figure, plus whatever the pane adds around the list. The split's rule still has to clamp the result to half, and it probably already does through its existing least-width handling, though that needs a check. When SplitTopics loads new titles, the layout must be requested again.

The test should cover three cases. A one-letter title keeps about a third, within a pixel. A long real title widens the pane past a third but not past half, and the list is at least its widest-row width. A 200-character title stays within half of the page less the gap.